The one-pass demangling routine gives up whenever a v0 rendering records an error or reaches the size limit. Callers must then discard the output and run recognition and rendering separately, reading the name again. These cases should instead keep the rendering already written and only settle whether the text is a symbol. The output must stay identical to the two-call path.

Today demangle_in_one_pass returns `undecided` whenever render_path returns false, the SizeLimitedFmtAdapter is exhausted, or the renderer has an error. A clean rendering proves the name well-formed, because the validation pass reads the same grammar. An error or the size limit proves nothing about well-formedness, but the text already in the sink is probably what render_symbol would write up to that point. So I keep it and run only recognize_symbol afterwards. If recognition fails, I return `not_a_symbol`, which the header already allows with a partial rendering in the sink. Otherwise I append SIZE_LIMIT_MARKER when the adapter was exhausted, then the recognized trailing_text. I need to check that this matches render_symbol's own ending for these cases. The cursor position is only meaningful without an error, so I read it only then.

The remaining `undecided` cases are those where rendered equals exhausted, or where the sink refuses a later write. A false result without exhaustion is the sink refusing a piece. A true result with exhaustion breaks the renderer's contract. The header comment has to describe the new outcomes. Tests should compare one-pass output with recognize_symbol plus render_symbol for a malformed v0 name, an oversized one, and garbage text. A refusing sink should still give `undecided`.